When a PDF is opened, every stream's encoded data gets copied out of the file image it was loaded from. A large image is then held in memory twice. Streams read straight from the file should use the file's own bytes, and they should still save and edit correctly.

Today TPDFStream always owns its encoded bytes in FRawData, and GetRawData hands back a const std::string&. When TPDFIndObj::Parse finds stream data, it builds a std::string from the substring of the object text. That text is usually a view of the file's bytes, and those bytes live as long as the store, so the copy is wasted memory. It hurts most for big photos. I'll let the stream hold either owned bytes or a string_view. A flag chooses which one, and GetRawData returns a string_view either way. Setting new data clears the view, and setting a view clears the owned string. The /Length update moves into a shared helper.

A view is only valid when the text really is the file's. Text from an object stream is built into local storage, so Parse has to copy in that case. Anything whose source is not owner text should also copy. Changing the return type breaks callers that expected std::string, such as CopyInto, the renumbering copy, GetDecodedData and the image decoder, so each of those needs an explicit conversion or a string_view parameter. A test should check that a loaded stream's data points inside document.Bytes(), that saving still works while the stream is viewed, and that SetData replaces the view, updates /Length, and survives a reload.